The main-thread assertion and the not-in-block assertion are two copies of the same check, so a fix to one could silently miss the other. Main-thread work should be checked exactly as honestly as we can, and the comment should say what that check really proves.

Today PLUGKIT_ASSERT_MAIN_THREAD expands to its own do/while block that calls ReportThreadRoleViolation(__func__) when ::plugkit::IsAudioThread() is true. PLUGKIT_ASSERT_NOT_IN_BLOCK has a body that is the same, word for word. So the "main thread" assert does not prove the caller is on the main thread. It only proves the caller is not inside a process call, and nothing states that. I could try a real main-thread identity check, but the set-up comment already admits hosts call from threads of their own, so the honest claim is only "not in a block". I'll define the main-thread macro as an alias of PLUGKIT_ASSERT_NOT_IN_BLOCK, with a comment saying that is all it can tell. Because the body is unchanged, __func__ still names the caller, and callers need no edits.

Elsewhere, the MORPH-off-from-elsewhere handling in OnIdle moves into its own member, announceMorphOffElsewhere, which opens with PLUGKIT_ASSERT_MAIN_THREAD. That gives the alias a new call site. A test should check two things. First, calling a main-thread-asserted function while IsAudioThread is true still reports a violation under that function's name. Second, calling it from an ordinary non-audio thread reports nothing.